The red used for deleted records ("#e73e28") and the dark grey used for normal row text are written out by hand in many table models and delegates. The same centring helper for placeholder and play-mark pictures is also copied into more than one delegate. The shared view style should own these, so that deleted-data colouring and tile drawing stay the same everywhere and can be changed in one spot.

Today the ViewStyle namespace has detailLabelColour and detailValueColour. Each one builds QColor("#e73e28") inline for deleted rows. Outside it, several models return the same red or QColor(51, 51, 51) for Qt::ForegroundRole: Safari, calendars, docs, voice mail/memo and the record list. The memo delegate constructs the red on its own. The detail card and media item delegates each keep a private, identical drawCentred in an anonymous namespace. Nothing here is wrong yet, but every copy can drift.

I'll add three things to ViewStyle. A single deletedColour is the source of the red. The existing label and value colour helpers call it. A rowTextColour(bool) returns that red or RGB (51, 51, 51), the exact pair the models use now. I'll also move drawCentred into ViewStyle unchanged: it returns early for a null pixmap and divides the pixmap's size by devicePixelRatio, so high-DPI images centre by logical size. The header needs a QPixmap forward declaration and comments. Each model and delegate then includes viewstyle.h and calls these in place of its local copy. A test should check that rowTextColour(true) equals deletedColour() and is "#e73e28", that rowTextColour(false) is (51, 51, 51), and that drawCentred does nothing for a null pixmap.